`apply` can work on several drawings at once with `-j`, but `export` and `restore` still go through a list one drawing at a time on a single connection. On a long list that is slow, and the commands behave inconsistently. Both should accept `-j` as `apply` does. Their output must be the same whether one worker or four do the work. Messages and table rows should come in the order of the list. `export` without `-k` should still stop at a failure and write no table, and `restore` should still carry on past one.

Today `export` walks `drawings` in a plain loop. For each drawing it calls `ops::readTitleBlockValues` on `session.connection()`. On a `cad::Error` it prints "失败 failed:" and returns `kSomeFailed` at once unless `keepGoing_` is set. Otherwise it builds the row inline, noting a missing title block along the way. That loop is what ties `export` to one worker. Because the row is built inside it, a parallel run cannot simply hand out drawings. I want the read to happen on whichever connection a worker holds, and the telling and row building to happen afterwards, in list order.

So I plan to give `export` the same worker option `apply` has, registered before the drawings. The reading goes through `ops::runOnConnections`, and each result is a variant of either the values map or the `cad::Error`. The existing row-building code moves into a `rowOf` helper so the in-order pass can call it per result. `rowOf` keeps the "无标题栏 no title block" message and raises the status to `kSomeWithoutTitleBlock` only from `kAllDone`. In that pass, a failure without `-k` sets a `stopped` flag so that no table is written. Restore also has to accept `-j` and report "[i/n] … 已恢复 restored" or "失败 failed" in list order; how it currently loops still needs a look.

The edge case I care most about is export without `-k` and four workers. By the time the failing drawing's result is handled, other workers may already have read later drawings. Those reads must not produce rows, output, or extra messages. The only thing told should be the first failure, and the exit code should be 1. With `-k`, every drawing that was read gets a row in list order, even though the workers finish in any order. Restore must keep going past a missing drawing and still restore the others.

The test covers three commands (`export`, `export -k`, `restore`), each run with `-j 1` and `-j 4`. It uses six drawings with Chinese names, the second of them missing. Before `restore`, the existing drawings get an `apply` from stdin so that each has a backup to restore. The test checks:
- the exit status is 1;
- stderr holds exactly the expected lines by prefix: one failure line for export, and six numbered lines for restore;
- stdout is empty, except for `-k`, where it holds the BOM header followed by one row per existing drawing in order;
- after restore, each existing drawing matches the fixture byte for byte.